On a machine whose locale writes numbers with a decimal comma, such as German, seeding the demo library fails and the demo songs never show up for a newcomer. The tempo value ends up as "0,000000" in the stored insert text, which breaks it. The demo songs should be listed whatever the host locale, and a test should guard against this coming back.

Right now SeedDemoLibrary builds its own INSERT text through InsertStatement. That code formats the tempo with snprintf and "%f". Under a locale like de_DE this produces "0,000000", so the SQL gets an extra comma and a column count that no longer matches, and the insert fails. The seeder also keeps a private RowFor parser that copies what the file-name import does. My plan is to drop both and have the seeder build a NewLibraryItem from ParseFileName with the Artist-Title-Album format, putting the demo ID in place of the album. The row is then written through the shared InsertLibraryItem that the folder import uses. That way the insert text lives in one place and the demo rows match what an import would write. I'm assuming the shared path does not format numbers by locale, which still needs a check.

The test creates one mp3 and one zip in the demo folder and switches LC_ALL to de_DE.UTF-8. If that locale isn't generated on the host, it skips. It seeds the library and puts the old locale back before making any assertions. It then checks that seeding succeeds and that exactly two items are listed.